The GDI+-style graphics layer uses a plain type name, `Unit`, for the measurement-unit parameter of its drawing, pen and font functions. That common name probably collides with other declarations in code that includes these headers, which causes build errors or ambiguity. The graphics wrapper and the flat API should keep behaving the same while no longer occupying that name.

Today the four extended `TGPGraphics::DrawImage` overloads take a `Unit srcUnit` and pass it straight to `GdipDrawImageRectRect`, `GdipDrawImageRectRectI`, `GdipDrawImagePointsRect` and `GdipDrawImagePointsRectI`. Those in turn forward it to `DrawImageMapped`. `GdipCreatePen1`, `GdipCreatePen2` and `GdipCreateFont` take the same type. The trouble is only the spelling. A type called `Unit` at this scope is easy to collide with, probably with another `Unit` in code that includes these headers. I'm renaming the enum type to `Unit_`. I'm not adding a `using Unit = …` alias, because an alias still claims the name, which is exactly what I want to give up. Wrapping everything in a namespace would touch far more code than the problem calls for.

The rename is mechanical, but it has to be complete. Every declaration and definition must agree: this class header, its implementation, the flat API header and its implementation, including `DrawImageMapped`. Any remaining spot, such as the pen and font wrapper classes or page-unit accessors, still needs a search. Default arguments and parameter order stay as they are. Existing callers that pass enumerator values should compile unchanged, provided the enumerators keep their names, which I should confirm. A test should show that a translation unit declaring its own `Unit` still builds against these headers. It should also show that the existing DrawImage source-rectangle cases still produce the same output.